Extracting an entry today can only land next to the archive itself, because the path checks that keep names from escaping are tied to the archive's own folder. A caller who wants to unpack into some other directory has no way to get the same protection: an absolute name, a drive-letter name, or empty, "." or ".." levels should still be refused, and nothing should be written outside the chosen directory. Callers should get that same check for any destination directory they pick.

Right now EntryOutputPath takes the archive path and a name. It refuses an empty name, a leading '/', and a drive-letter prefix (an ASCII letter followed by ':'). Then it starts from archive.parent_path() and walks the name one slash-separated level at a time. All of that checking is tied to the archive's folder, so anyone who wants a different base directory either copies the loop or skips it. Copying would split the rules into two places.

So I'll move the body into a new function that takes the base directory in place of the archive, and keep EntryOutputPath as a thin wrapper that passes archive.parent_path(). Existing callers get exactly the same result, and there is still one place that decides what a valid name is. The header needs a declaration with a short comment saying it behaves the same but under the caller's directory. While I'm in these files I'll also reflow a few long or short lines, such as the CopyEntry signature and the chunk-size ternary, to match the formatter. That is layout only, with no change in behaviour.

Tests should pin down that the directory-taking form refuses the same names as the archive form: an empty name, a leading slash, a drive letter, and empty, "." or ".." levels. They should also check that a valid nested name resolves under the given directory rather than the archive's folder, and that EntryOutputPath still gives the archive-folder result it gave before.